Exporting equalizer or crossover settings to a text file opens the target with plain truncation and then writes. If the write fails partway, for example on a full disk, the user's existing file is already emptied or left half-written. Presets are saved more carefully and keep the old file on failure. All file saves should behave that way, so a failed export never destroys what was there before.

Today savePresetFile carries its own QSaveFile sequence. It opens the file, writes presetFileText, cancels on a short write and commits, and it phrases each failure for the user's message. The equalizer and crossover exportTo functions instead open a QFile with WriteOnly|Truncate|Text and compare the byte count. The target is cut to nothing before a byte is written, so the prior export is lost on any failure after it opens. Rather than copy the QSaveFile code into both dialogs, I am moving it into writeWholeFile beside readBoundedFile in boundedfile, with an optional error out-parameter.

savePresetFile becomes a thin wrapper. It calls writeWholeFile, keeps the qCDebug line with the path, and passes the reason through. The message texts stay word for word. The exports lose the Text flag. Their output is UTF-8 from QString, so line endings may probably change on Windows, and that still needs a look. Tests should check that a write to an unwritable directory fails and leaves an existing target byte-identical, that a success replaces the content in full, and that the error text is filled in.